Starting a round pulls stage graphics and music straight from the renderer and audio layers. This ties round logic to presentation, so it cannot run headless or be tested. Round setup should announce the chosen stage picture and music through the board view. Rendering and audio then stay behind that interface.

Right now BeginRound works out each player's role and then calls PrepareStageGraphics(character[1].picture) directly. When playMusic is set, it also calls ChooseMusic(character[1].music). That makes the rules-side round setup depend on graphics and audio. I want it to report events to boardView instead, with StagePicturesChosen and MusicChosen. The existing view implementation would then do the real preparation, and a test double could simply record the calls. I am not passing the whole character struct, because the view only needs the picture and music. The playMusic guard stays where it is, so a round started without music never sends the event.

Other files need attention too. The view interface has to gain these two methods. The current view has to forward them to PrepareStageGraphics and ChooseMusic, which I still need to check. I also have to include rules/view.h, nextwindow.h and scorewindow.h, and I am sorting the rules includes at the same time. A test should start a round with a recording view. It should check that the picture of character[1] is reported, and that music is reported only when playMusic is nonzero.